Building the streaming page frame is wasteful when page values are large. The template filling runs once per placeholder key, and the outline, cover and stylesheet text are pasted into the page as ordinary text. Every later key that matches then rebuilds the whole page string and copies those large values again. I want large values that cannot hold a placeholder carried through the filling without being copied at every key. The streamed prefix and suffix must stay byte-for-byte what they are now, and the fallback to non-streamed rendering must stay correct.

Today `SlotText` is a plain vector of strings, with one opaque slot between consecutive parts, and the only slot that ever exists is the content. `PagePlan::build` fills the layout and then the base template key by key through `fill_slot_text`. Each value other than the body is wrapped as a one-part `SlotText`, so `outline_`, `cover_` and every `css_*_` string is copied into a temporary and then spliced into the page text. Whenever a later key hits, `fill_slot_text` builds a fresh `next` from all the parts, so every large value already inserted is copied again. With two dozen keys and several kilobyte-sized values, that adds up to a lot of needless copying.

My plan is to give slots content. `SlotText` becomes parts plus a list of `string_view` slots, and the content slot is the null view. A helper decides per value. If a value is at least 4096 bytes and `may_hold_placeholder` says it is clean, it goes in as a single slot. Everything else goes in as text, as before. I still need to confirm that `may_hold_placeholder` is conservative, meaning it says true whenever any brace could start a placeholder. I can only make clean values opaque. Placeholder filling is sequential, so a value that contains, say, `{CSS}` is meant to be rewritten by a later key, and hiding it in a slot would change the output. Making every value a slot, or working purely on views, would break that, so I keep small or suspicious values as text. The views point into members such as `outline_` and `css_reset_`, plus `settings.outline_title` through `body`, and all of these outlive the build.

`fill_slot_text` keeps its logic but carries the slots across. It copies each existing slot into `next` between parts and appends the value's slots where the key matches. The soundness check stays the same: the result is unsound if any part before a slot ends with an open placeholder. This check is now stricter in practice. A layout like `{CO{OUTLINE}NTENT}` used to splice a small outline inline and stay sound. If the outline is large and clean, it becomes a slot, so "{CO" sits right before a slot and streaming is refused. That refusal is conservative, not wrong, because the fallback renders the page normally.

The end of `build` changes too. `page.size() == 2` no longer means "content landed once", because the page can now hold several slots. I count the slots whose `data()` is null. Only a large value has non-null data, since it is at least 4096 bytes, and empty values stay as text, so the null view is reliably the content. The page is streamable only if it is sound and the count is exactly one. I then join everything: parts and non-content slots up to the content slot go into `prefix_`, and the rest into `suffix_`, skipping the content slot itself. The `{BODY}` key has to take the prebuilt `body` rather than a slot built from its value. I handle that by checking for that key inside the loop.

For edge cases, the layout's `{BODY}` is now filled with an empty `SlotText`. That is one empty part and no slots, which matches the old `{""}`. If a large value appears twice, it just becomes two slots. If the content is duplicated, as with base `{BODY}{TITLE}{BODY}`, the count is two and the page falls back. A trailing `{` after the last slot-bearing part is harmless, because the check only looks at parts followed by a slot.

The tests should run the placeholders-glued-to-the-outline setup, with a layout that wraps `{OUTLINE}` inside `{CO...NTENT}` and a base that repeats `{BODY}`. They should assert that streamed and whole-page output agree. The outline needs to be large enough to cross the threshold, or the new slot path is never exercised. The existing setups should keep producing identical output.